A drum pad whose kit holds a key below the KEY list stays silent, and its KEY label shows "---". The built-in kit's pad 12 sits on key 12, so it is one of these pads, and so is any loaded kit that uses low keys down to key 1. Every pad should play the key its kit holds, and its label should name that key, whether the key lies within the list, above it or below it. Only a key the kit keeps as none (0, or a negative number read from a file) should show "---" and play nothing. Storing the kit and loading it again must give back the same keys.

Today the player takes a pad's trigger as the KEY list's choice. The router's KitValue turns a choice of 1 or more into choice + 26 and anything lower into 0. Keys above the list already work: the built-in 84 and 85 go out as positions 58 and 59, past the list's end. A key below the list has no choice, though, so the page shows "---", the player is told 0, and the pad is mute. The existing test goes as far as pinning this, with held keys 20 and 26 shown as "---".

I don't want to send the raw key to the player. The player is built around positions, and every listed key would change. Instead I'll stretch the position scale below the list. Keys under it get negative positions that skip 0, because 0 has to stay "---". In the test's numbers, key 26 goes to -1, key 12 to -15 and key 1 to -26. The conversion from position to key should live in one place, CSamplePlayer::TriggerKey. The router's KitValue can then return that key to the kit, and the tests can compare against the same function rather than each keeping its own arithmetic. KitHeld in the panel tests needs the same treatment. Its old rule treated anything at or below the list as a list choice, so it has to give the position on either side of the list.

Detents from an off-list key need care. Moving up from a key below the list lands on the nearest choice in that direction, which is "---", and sends 0. Moving down finds no choice, so the key stays and nothing is sent. Moving down from 84 above the list still goes to A4 :81, and moving up from 84 still stays where it is. Key 26 is the awkward one because it sits right beside "---". It must show "D0 :26", not "---". The 0 and negative cases show "---", and a detent from there behaves as it does from any listed choice.

The unit test should check, for each held key, what is shown, the position the player is told, and that TriggerKey of that position equals max(held, 0). It should also cover what a detent leaves and what it sends. A core test should run every pad through the built-in kit and a loaded kit with keys such as 0, 1, 12, 25, 26, 27 and 127. For each pad it should check both the journal the player receives and the label text, and then check that store-then-load returns each key exactly.